A layer name given through the layer option is decoded strictly as UTF-8. When the name is not valid UTF-8, its original bytes are not kept. Script strings already keep their bytes in that case. Layer names from the option should act the same way, so both paths produce identical layers.

ApplyLayerOption turns option.name into a wide string with kafhost::utf8ToWide and then passes it to host.addLayer. The rest of the function, including the style handling, works from that name. How utf8ToWide handles invalid sequences still needs a look. It probably replaces or drops them. Either way, a name made of non-UTF-8 bytes no longer matches the layer a script would create from the same bytes. The Lisp side already has a byte-preserving conversion in app/lisp/byte_text.h. Using BytesToWide here, instead of writing a second converter or keeping the host's utf8ToWide, keeps both paths on one rule.

Valid UTF-8 names should convert exactly as before. Only invalid input should behave differently. A short comment in the function will explain why it uses the byte-preserving conversion. A test should pass a name that contains a stray high byte and check that the layer's name equals what a script string with the same bytes produces. A second test should confirm that a plain UTF-8 name such as one with an accented letter comes through unchanged.